After a download, the window always says only "下载完成！", even when no lottery service could be reached, a page came back unreadable, or nothing new was stored. Users cannot tell success from failure or know what to do next. The final message should list each lottery's result: how many draws were added, or which service failed and why. On any failure it should appear as a warning and suggest importing draw numbers from a file or pasted text, or choosing a reachable service under "服务设置". Users also need a way to change the service addresses, with bad input refused and the choice kept between runs.

Today every download the tests run ends with one message, "下载完成！", whatever happened. The refused-connection case, the stalled server, the missing pages that leave a table alone, and the unknown lottery all end with the same text. The download code reports nothing about its own outcome, so a run where every lottery failed looks exactly like a good one. The fixes that matter are mostly in the download windows. The tests have to pin down the new wording line by line, so the reasoning below follows what they should check.

I want the final message split into lines: one per lottery in source order, then a line pointing to the import (only when something failed), then "下载完成！" last. A success line reads like "广东体彩11选5：新增 21 期". A failure line names the service by host and port, with the cause in parentheses. A refused connection gives "无法连接开奖服务 …（", and a request with no reply gives "（1 秒内没有回应）". A page we cannot parse gives "返回的页面无法读取（十天的页面里没有读到开奖号码）". For a 404 I only check the prefix and that the text contains "Not Found", because the exact network error wording is not mine. The message kind carries the verdict: Information when everything worked, Warning otherwise. A small helper splits the last message on newlines so each assertion stays readable.

Edge cases need their own expectations. With no lottery name nothing is fetched and the report is just "下载完成！". A lottery the service does not carry, such as 福彩3D, gets its own line saying the download does not provide it, plus the import pointer. The quick-draw path through the main window must show the same per-lottery count, so its two messages become "新增 3 期" and "新增 2 期" before "下载完成！".

The import pointer is only half the way out. Users also need to point the download at another service, so the download window gets a "服务设置" button that opens a dialog with the page and feed addresses and a "默认地址" button. I could keep the addresses as hidden state set only by tests. But the message tells users to change the service, so they need a real way to do it. The dialog must refuse an address without http:// or https://, or one with spaces, and show which server's address is wrong. It must stay open after refusing, and it must accept a base URL that has a path, adding a trailing slash. The choice is written to a settings file in GBK with CR LF line ends and read back at the next start. A bad line in that file keeps the default for its service and is reported with its line number. That way one typo does not throw away the other address. The test then serves the list pages under the mirror's path and checks that the download really uses them.

Some other things move with this. The test lookups change from bare findChild to a shared child helper, probably one that fails clearly when a widget is missing instead of handing back null. The store's profile, history and open flag are now read through accessors and set through setters, so the quick-draw test follows that.

The tests should pin down the exact line order and texts, the message kind, the refusal texts, the dialog staying open after a refusal, the saved file contents, the round trip through the loader, and the mirror path being requested.